Every editing test class, TstSwitchCases among them, repeats the same setup and teardown. Each one opens a shared edit window, gives every test a fresh report recorder, and at the end of each test empties the undo stack and fails if any box went uncaught. That boilerplate, and the four members it needs, is copied word for word across the suites. I want it written once and shared, so the suites stay in step and a new suite gets the same checks for free.

Right now TstSwitchCases derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup itself. They call openEditWindow, closeEditWindow, make a ReportRecorder, and then run endEditTest with a QVERIFY2 that no reports are left. It also holds window, mw, stack and recorder as private members. The other editing suites (TstCommandFrame, the route-link suites, TstInsertDeleteBelow, TstProcessLines) carry the same block, though TstRouteLinksLoops adds to its init. I am moving it into a QObject-derived base in the shared test header. The base keeps those members protected and holds the four hooks as private slots. Each suite then derives from it and drops its own copies.

Qt Test lists slots through the meta-object, and that includes the base class's slots. So the private slots in the base still run as the test hooks even though they are private. The members have to be protected so that insertSwitch and the tests can reach them. TstRouteLinksLoops needs care because its init also clears its names hash. That suite probably has to keep its own handling for names. Whatever it does, it must not lose the recorder setup or the end-of-test checks.

No new test is needed. The existing switch-case tests should pass unchanged and still fail when a box is left uncaught or the stack is left dirty.